The PE reading code trusts the header too much. A file that claims 65535 sections, with an export directory whose name and function counts make every name lookup translate an address, can make export reading and name lookups very slow. The section table should be read once, and no further than the Windows loader reads it. A data directory beyond the count of directories the header declares should be treated as absent, even if its slot holds an address. Addresses that fall exactly at a section's start should translate correctly. Crash reports must survive malformed or deliberately hostile modules.

The export reader and the RVA-to-file-offset translation both depend on the section table, and the section count comes straight from the file header. With 0xFFFF sections and 30000 names and functions, every address a name read translates probably walks tens of thousands of mostly zero entries. A name lookup over all the names then multiplies that cost. I want the section table read once and reused. I also want it capped at the number of sections the loader accepts, so its size does not come from a value an attacker controls. The test pins that at 96 entries from ReadSectionTable for a header at 0x80 that claims 0xFFFF. Once the file is padded to 128 KiB, PeExports::Read, two ExportNameOfRva calls and a FunctionIndexByName miss must all finish well inside a generous two-second bound. What those lookups return depends on the zeros read as sections, so the test checks only that they finish, not their results.

Data directories need the same care. A slot can hold an address and size, but if the declared number of directories in the optional header does not reach that slot, the loader ignores it. ImageDataDirectory should honour that. The test writes directory 1, sees it found, then lowers the count to 1. Directory 0 must still be found and directory 1 must not.

I also want the section-boundary cases in the translation table: an RVA equal to a section's virtual address, at 0x1000 and 0x2000, must map to that section's raw start, 0x400 and 0x800. This pins the inclusive lower bound while I restructure the lookup around a cached table. The existing cases, including the header address 0x500 that maps to itself, must keep passing.